When a file cannot be opened or written, or a serial port fails, the operator sees Qt's English system text, or a bare count like ": 1." with no words around it. Messages should explain, in Russian, what went wrong and why.

Today the journal, the report writer and the manual calibration page build their messages from QFile::errorString(), and the serial port returns port_.errorString(). All of these are English system text. QFile's own error enum is too coarse to help: a missing file, a permission refusal and a full disk all look much the same. So I take errno right after the failing call, before anything like QFileInfo::exists can overwrite it, and turn it into Russian text through a shared helper. For the port, I map each QSerialPort error except NoError and UnknownError to its own phrase and keep the raw text only for those two. On a full disk I also cut off the partial line, so each journal record stays whole.

On the manual page, the row-problem message should be a full sentence with the count. The test now expects it to read 2, which I should check against the fixture file. Opening a missing file should end with "нет такого файла или папки" and leave the table at three rows. A journal test reopened on /dev/full should report "диск переполнен".